Importing a file whose prices, dry matter or nutrient values match what is stored still reports changes and plans updates. This happens when a value read from the file differs from the stored one only in the last binary digits. Such values should count as unchanged, so imports stop showing and writing spurious edits.

Right now the ingredient planner compares with plain `!=` on `std::optional<double>`. Whenever the file gives a price or dry matter, `newPrice` and `newDryMatter` take that value, and the change flag is `newPrice != ingredient.costo`. Nutrients use `before != cell.value`. A number that went through a workbook writer and came back can differ from the stored double by a rounding step. So a re-import of the same data marks `fieldsChange`, lists a difference and plans a write. I'm adding a tolerant `sameValue` next to `readNumberColumn`. It treats two numbers as equal when they agree to 15 significant digits, and two missing values as the same. The price-list check gets the same treatment.

Here I only adopt the new value when it is not `sameValue` with the stored one. That way `newPrice` stays the stored `ingredient.costo`, and the later `!=` checks and `plainNumber` boxes stay exact. The listing still happens whenever the file has a number, and its flag now reflects the tolerant comparison. For nutrients, a missing `idPropiedad` still always counts as a difference. Tests should cover two things. First, a value off by one ulp is listed as unchanged and planned nowhere. Second, a missing stored value against a number still counts as a change.